Tables that are split into periods, such as "ZQTRACON.05", currently all resolve to one shared memo file, because the numeric period suffix is treated as an extension and dropped. Each period's memo should sit under the table's whole name, for example "ZQTRACON.05.fpt", so that periods do not overwrite one another's memo data.

Right now `memo_path_for` takes the stem by cutting at the last dot after the last slash. That gives the correct memo path for "FOO.DBF", but "ZQTRACON.05" becomes "ZQTRACON", so every period writes into the same memo. I want to keep the whole name as the stem when the extension is made only of digits and is not empty. A trailing dot with nothing after it still has the extension dropped, the same as now. Real extensions like ".DBF" keep the current behaviour. A dot that belongs to a directory name rather than the file name also stays as it is today.

The case logic (`upper`) still looks at the first character after the dot. For a numeric period that character is a digit, so the lowercase ".fpt" or ".dbt" is chosen. That matches the intended "ZQTRACON.05.fpt". I should check whether any callers or existing data depend on the old shared memo name. Tests should cover "ZQTRACON.05" giving "ZQTRACON.05.fpt", "X.DBF" giving "X.FPT", a path with a dotted directory, and a name ending in a dot.